The emulator harness that runs the DLL in tests stops when the DLL starts a worker thread and waits on it. It also stops when the DLL asks GetProcAddress for combase functions, or gets or sets the endpoint's master volume scalar. The emulator should serve these calls so the DLL's newer code paths can run under test.

Today the emulator has one thread. WaitForSingleObject treats every handle as a semaphore and refuses anything else. GetProcAddress finds only kernel32 bindings and throws a Fault for any other name. The COM vtables for the Core Audio objects are built inside resetComBindings, from a Method struct local to that file. That means a new group of objects, such as the media sessions' objects, can't reuse the vtable writing. I'll declare the thread hooks in this header: checking a handle, waiting on it, closing it, and resetting and listing the bindings. The run-at-first-wait approach keeps the emulator single-threaded instead of scheduling real threads. I'll also declare the combase bindings, and lift Method out as ComMethod with a shared writeVtable.

Other code has to follow. WaitForSingleObject needs to check for guest threads first, and closeRuntimeHandle needs to check for them after semaphores. load() has to reset the new tables, and import lookup has to search threadBindings. Procedures that GetProcAddress hands out should be named after their real DLL. Tests should cover two things: a thread routine runs exactly once, at the first wait, and closing its handle works. They should also check that SetMasterVolumeLevelScalar and GetMasterVolumeLevelScalar pass the float through unchanged as its 32 bits.